When a keyword tree, watched-auction file or the settings file cannot be written, the error box only says the file could not be created or written. It never says why. Only the report logged when the session ends adds a reason, and that reason is guessed after the fact by looking at the path again, so it can miss what actually happened. Users should see the real cause wherever the failure is shown, such as a folder standing in the file's place or a full disk. The same causes should be worded the same way everywhere.

Right now `errorMessage` turns `FileCreateError` and `ProfileWriteError` into a bare "ファイル %1 を作成できません" or "%1 に書き込めません". Only `saveFailureText`, which the session-end save uses, adds anything more. It calls `diagnoseWriteFailure(path)` after the failure and maps the result through `writeFailureReason`. So a save that fails at a tab switch shows no cause at all. The close report also re-inspects the disk instead of using what the failed write saw, and the disk may have changed by then.

The error types now share a `WriteError` base. It carries the errno of the failed write as `cause` (0 when not known), a `NotAFile` value for what stands at the path, and the unsaved content. Because the error carries its own cause, `errorMessage` itself can append it. I add a small `causeSuffix` that puts the cause in full-width brackets when `writeFailureCauseKnown` says there is one. The wording itself moves to a shared place, `writeFailureCause` in write_failure_text.h, because the session-end code needs it too. `writeFailureReason` and `saveFailureText` go away here, and `saveFailureText` also leaves the error_box header. I could keep `saveFailureText` and feed it the carried cause, but the session-end code now wants a structured record holding the path and the unsaved content, not just text. So it builds that record itself and calls `errorMessage`.

The session-end code has one edge to handle. When the error carries no known cause, `errorMessage` adds nothing, so that code appends the cause found now. When the cause is known, it must not append it a second time. I also merge the texts for ENOSPC and EDQUOT in `fileErrorCauseText` into one, "ディスクの空きがありません". That way a full disk reads the same whether it comes through the errno table or the write-failure wording. The quota case loses its separate sentence, which I accept for consistency. The other errno texts stay as they are. Errors with a path but cause 0 and `NotAFile::None` should show exactly the old message with no empty brackets.

For tests, the keyword-tab case where a save fails at a tab switch because a folder sits at `.ask2` should now expect "ファイル %1 を作成できません（その名前でフォルダーが置かれています）.". That pins down that the cause reaches the box and is placed before the trailing period. A profile-write failure deserves the same check. The session-end report needs one case with a known cause, checking the cause is not repeated, and one with no known cause, checking it gets the diagnosed reason. The remaining callers of `saveFailureText` still need a look so none are left behind.